Resumed downloads have two gaps. If a server sends only a weak ETag (one starting with W/), that ETag is not enough to prove a kept part belongs to the same file. The fetcher should instead use the Last-Modified date as the validator and send it as If-Range, so the resume still gets a 206. The size cap should also count from the start of the file, not from the start of the resumed answer. Otherwise a rest that runs past the announced size goes over the cap instead of stopping there with "too large".

The fetch code needs a look first. I suspect it takes the ETag as the validator whenever one is present, weak or not, and measures maxBytes only against the bytes of the current answer. Real servers never match a weak ETag in an If-Range. A resume validated that way gets the whole file back with a 200, so the kept part is wasted or, worse, mixed up. The fix should pick the ETag only when it is strong and otherwise fall back to Last-Modified, which is what FetchResponse.validator should report. For the cap, the offset already held has to be added to the byte count before it is compared with maxBytes.

The test peer must act like a real server before it can prove any of this. HttpPeer::Route gets a lastModified field, sent as a Last-Modified header when set. serve() decides whether If-Range names the same file: an empty If-Range, a strong ETag that matches, or a matching Last-Modified. A weak ETag never matches. The field goes last in the struct, so existing aggregate initialisers keep working and new tests set it after building the route.

The first test builds a route with a weak ETag, ranges on, and a date. It checks that a plain fetch reports the date as its validator. A second fetch from offset 4000 with that validator must send the date as ifRange, per requestLog, and get 206. The second test serves a 10000-byte body with a strong ETag and resumes from 4000 with maxBytes of 8000. The fetch must fail with tooLarge, and the sink must have received at most 4000 bytes. That bound is the cap minus the offset, which shows the cap counts from the file start and not from the answer.